The Paths window shows only where the program looks for its Mixmaster document. It has a single button, which opens that folder. Recorded takes are now written to a folder as well, and nothing in the program tells the user where that folder is or lets them open it. The Paths window should also show the takes folder as selectable text and give a button that opens it. That button should work even before any take has been recorded.

Today showPathsDialog takes only the owner and an openWithDesktop callback. It works out the document path through mixmasterDocumentPath, shows a DocumentState label, and adds an Open Folder button that passes the document's absolute folder to openWithDesktop. The takes folder lives in the main window's recording object, not in some global the dialog could look up. So the cleanest fix is to pass the folder in as a string. FrmMain then calls it with recording_->folder, and that recording object has to be built in the constructor. The header declaration and its comment need to change with the signature.

I add a TakesPath label that shows the folder with native separators and is selectable by mouse, as the document path presumably is. I also add an OpenTakesFolder button beside OpenFolder. The edge case is that the folder probably does not exist until the first take is written, and the desktop cannot show a missing folder. So the button runs QDir().mkpath on it before calling openWithDesktop. I avoid creating the folder when the dialog merely opens, so that just looking does not leave a directory behind. A test should find TakesPath and check that its text holds the native path. It should click OpenTakesFolder with a capturing callback, check the URL it receives, and check that a folder which did not exist before now exists.